Two things in the IMAP client need fixing, and both should be pinned by scripted-server tests.

First, a server may send more than one FETCH line for the same message, for example a flag change after the full data. Today a later line replaces the whole message, so its envelope, date and body structure are wiped. A later line should change only the items it carries.

Second, the client accepts some responses it should reject. A "+" that no literal is waiting for is quietly dropped, where a later literal could take it and send its bytes before the server asked. A tagged OK that arrives in place of a "+" ends the command as a success, although the server never received the whole command. Both cases should break the session as an unexpected response. A NO or BAD in place of the "+" should still end the command.

Right now, fetchMessages parses each untagged FETCH line into a complete IMAPMessage with parseFetchMessage. It then stores the result with insert_or_assign, keyed by UID. If "* 1 FETCH (UID 123 FLAGS (\Seen))" arrives after the full line, the stored message becomes one with only flags. The subject, sender and preferred text part are gone, and a later fetchBodyText has no section to ask for. The parser side is getting a per-line set of carried items that gets merged over what is already stored. This test file has to prove the merge holds end to end through the client.

I want a scripted session where the order varies. For UID 7, a flags-only line comes first and the envelope comes later. For UID 123, the full line comes first and then a flags update. The UID 7 line also holds "ENVELOPE NIL" after a real envelope, and that NIL must carry nothing, so the subject stays "Second". For UID 123, I check that the flags become the later \Seen while the date, envelope, sender display and the preferred text section "1" all survive. The test also covers the single-message fetch, which gets structure and envelope followed by a flags line. Finally, fetching body text for 123 has to work, because that depends on bodyInfo not being wiped. The messages should come back in the order asked, 123 and then 7.

The continuation handling is the second concern. readResponse skips a "+" that no literal waits for. awaitContinuation returns any tagged completion in place of the "+". Dropping the stray "+" looks harmless, but on a stream that is out of step, that "+" could be the one a later literal takes. An OK before the literal went would let a search run without its FROM text and report success. Refusing both with unexpectedResponse, and keeping NO and BAD as clean endings, keeps the earlier fix where untagged data before the "+" is gathered, rather than throwing everything out.

This breaks an existing expectation. SendsTheExactCommandBytes sends "+ stray" during EXAMINE and expects it to be dropped, so that line has to go. The comment on the literal-wait test also now has to say that a NO or BAD ends the command, not any completion.

I'm adding three fault cases to FaultsBreakTheSession:
- An "A0004 OK done" in answer to the literal announcement of a FROM search.
- A "+ stray" during LIST, a command without literals.
- A "+ again" arriving after the literal's bytes already went.

Each should report unexpectedResponse with that line's text.

The harness needs a small change too. If a case's action unexpectedly succeeds, the caught helper probably throws a runtime_error, which today would abort the whole loop and hide the other cases. I'll catch that error, report it with ADD_FAILURE and continue to the next case. To do that, the error is held in a std::optional, which means including <optional>.